The PHT order window grows once a product search is run and the search panel appears. Because the window keeps its top-left corner, it runs off the bottom of a 1024x768 screen. It should open at the size it needs while searching and keep that size in every state.

In the FrmOrdinePht constructor I already set a width for TxtDescrizione and row heights for LvWProdotti and LvwOrdinePht. FrameRicerca, though, starts hidden and is only shown when a search runs. A hidden widget takes up no room in its layout. So the window opens at its smaller size and then grows when the search frame appears, and because it stays anchored at its top left, it pushes past the screen's bottom edge. I could resize or move the window whenever the frame is shown. The simpler fix is to set the frame's size policy to retain size when hidden. The layout then always reserves its space, and the window opens at its searching size. The settings window has the same problem with its link choices, and I can fix it the same way.

The test should show the window, record its opening size, and check that it is within 1024 pixels wide and within the usable height. It should then type a search into TxtDescrizione and press Return, asserting that FrameRicerca is visible. It should then confirm a product through CmdRicConferma_Click. After each step, both the window's size and its minimumSizeHint must stay within the opening size.